The connection class exposes test-only accessors: wantsRead/wantsWrite and peekOutput/consumeOutput. queueOutputSource and queueFile look unused too. These widen the public surface and duplicate the socket jobs' own decisions. Remove them, and keep the SSL addon tests driving the send path correctly.

Today wantsWrite asks decideSend with an empty KLPollReport. It returns true for Watch, Write or FinishOutput. wantsRead does the same through decideReceive for Watch or Read. The SSL addon test uses wantsWrite twice to decide whether to call connection.send on the accepted socket: once in the ServedPair handshake loop and once in the loop that drains the large write. Once those methods leave the connection, the test needs another way to ask the same question.

Rather than keep a public wrapper only for tests, I want the tests to ask the socket-job decision directly. The plan is a helper in a shared test support header that both test files include. The SSL test would call testSendJobWrites(connection) where it used wantsWrite. The other tests would call testReceiveJobReads where they used wantsRead. I should check that the helper keeps the same three send steps, because FinishOutput matters at the end of output. Otherwise the SSL loops would stall at the end and never finish the handshake or deliver all of the content. The test must still receive the whole payload byte-for-byte.